The benchmark builds its own file-name listing of a directory with a private helper in an anonymous namespace. Other benchmarks need the same plain listing. The listing code should live in one shared place so every benchmark measures identical work and the copies cannot drift apart.

Right now the benchmark's anonymous namespace holds a `listing` helper. It walks the directory with a QDirIterator filtered to QDir::Files and collects each fileName into a QStringList. The `list` lambda in main times that call and fails with "listing short" when fewer than OtherFiles names come back. Other benchmarks probably need the same bare listing as a baseline. Copying the loop into each of them would let the copies differ quietly, for example in filters or in how the names are taken. So I'm moving it into a shared bench/DirListing.h as PlainListing and removing the local copy.

I'm keeping the behaviour identical: QDir::Files only, file names rather than paths, no sorting. That way the timings this benchmark reports shouldn't move. The QDirIterator include may now be unused here, and I still need to check that. The new header and its build entry also have to be added. The existing size check against OtherFiles already sets a lower bound on the count, and it is the test that matters.